The ranking windows have no shared place to read the results of the last calculation. They need per-number exclusion tallies, the same tallies weighted by category, per-category value tallies, and which case ran last. The best-formula sort choice and keep limit also have nowhere to live between the sort dialog and the method that uses them. Without this, the windows cannot show rankings, and the chosen sort is lost.

Module1 holds the shared program state, such as intBanben, intPingWei and the bolGsXzPos arrays, but it holds nothing from the last calculation. I add fixed arrays of 50 indexed by number 1..49, leaving entry 0 unused, so that callers can index by the number directly. There are three plain tallies, meaning total, kill part and keep part, in int16_t. The three category-weighted tallies use int32_t, because weighting by category can probably go beyond the 16-bit range. The per-category value tallies use index 0..49 instead, so their entry 0 counts. I also keep intJsZhonglei, intXxlbRows and lastCalcCase (0..7), so a window knows how to read the arrays. Every array is value-initialised with {} and the three scalars are set to 0, which means a window opened before any calculation reads zeros.

For the sort dialog I store three sort keys as QString, three descending flags and intBaoliu as the keep limit. The calculation code still has to fill these fields and clear them on each run, and the ranking windows and the sort dialog still have to be wired to them. I have to check each of those places. A test should check that everything starts at zero, that number indexes 1..49 stay in bounds, and that the sort choice survives from the dialog to the method.